The prediction window is hard to use without sight and hard to share. A screen reader reaches the axis frame, the four partner frames and the bracket number pictures, but none of them says which role or bracket it shows, so the result is silent. There is also no way to copy the shown prediction as text; Ctrl+C should put something like "枠連 3 - 2,1,5,8 (4点)" on the clipboard and change nothing else. The window should also open centred on the primary screen, counting its title bar and border, and stay where the user moved it after a restore from the task bar.

Today the constructor finishes with centreOnPrimaryScreen, which calls adjustSize and moves the window so that its rect's centre sits on the centre of the primary screen's geometry. This happens before the window is shown, so the frame the window manager adds is not yet known. I keep adjustSize in the constructor and move the centring into an override of showEvent. That is the first point at which the frame can be measured. A placed_ member makes it happen only once. Without that guard, showing the window again after a restore from the task bar would pull it back to the centre. The arithmetic moves into centreOnScreen from ScreenCentre.h. I still need to check how that helper treats a null screen, because primaryScreen can return null, and the old code guarded against that.

ShowPrediction hides every number picture and then places the axis picture and up to `partners` partner pictures. It gives none of them, and none of the frames shp_Sel and shp_w1 to shp_w4, an accessible name. I want each frame to name its role and the bracket it holds, such as "軸 3枠" or "相手1 2枠", and to fall back to the bare role when it is empty. The picture placed inside a frame gets the same name. The selection changes often, so I build every possible string once, in a function-local static table. A redraw then only hands out shared QStrings and never formats new ones. The table runs brackets 1 to 8 plus index 0 for the empty case, which covers both bracket systems.

The partner loop now runs over all four slots instead of stopping at `partners`. In the six-bracket system the fourth frame is unused. If the loop stopped early, that frame would keep whatever name the eight-bracket layout last gave it. So slots at or past `partners` read as 0 and get the empty name. A value out of the range 1 to `brackets`, or a missing picture, also counts as empty. The axis works the same way: shp_Sel names a bracket only when the axis picture was actually placed.

For copying, I add a QAction with QKeySequence::Copy and a window-wide shortcut context. I wrap its handler in guarded, as the other handlers are. The text comes from predictionText, which builds "枠連 axis - partners (count点)" from the current axis index and the slots in range. It returns an empty string when there is no DialResult or no axis is selected. It reads the WakuMode member, not a parameter, so it probably agrees with what ShowPrediction last drew only if that member holds the current mode. That needs a look. Exposing predictionText on its own keeps it testable without a clipboard.

I drop the QScreen include. I add QAction and QClipboard. The header gains showEvent, placed_, predictionText and copyPrediction, and loses centreOnPrimaryScreen.

Tests should pin down these points. The string for a full eight-bracket result, for example "枠連 3 - 2,1,5,8 (4点)". The six-bracket case, which uses only three slots and ignores the fourth. Slots out of range, which are skipped and not counted. An empty string when the axis index is negative. The accessible names on shp_Sel and on each partner frame after a six-bracket prediction follows an eight-bracket one, with the fourth frame back to "相手4". That centring happens on the first show but not on a later hide and show. And that triggering actCopy sets the clipboard text and leaves the selection unchanged.